Today the only way to point a jig at a simulated NI chassis is the OMBRIX_DAQ environment variable, so a config file cannot say which chassis to use. A jig's "ni" section should accept a "daq" entry, either "ni" or "sim:FILE", with OMBRIX_DAQ still taking precedence. The config checker should validate that entry, and it should reject misspelled or unknown "ni" members rather than ignore them.

Right now the checker's `ni` routine confirms that the section is an object and checks `wait_time_before_measuring` as a number. After that it walks the module entries. Nothing stops an unknown key such as a typo from passing quietly. Since JigBase is going to read `ni.daq` and hand the string to `open_daq_driver`, the checker has to know about `daq`. Otherwise the value either goes unchecked or, once I tighten things, gets rejected. So I loop over `n.items()`. For `daq` I require text that is exactly "ni" or starts with "sim:", which I test with `rfind("sim:", 0)`. Any key other than `wait_time_before_measuring`, `ni9221`, `ni9227` or `ni9403` fails as "is not a setting of this jig".

The risk is that a shipped config carries some other key under "ni" and now fails. That needs a check. The jig code skips the setting when a `make_daq` was injected, through `daq_injected`. The end-to-end test should unset OMBRIX_DAQ, put the sim path into `cfg["ni"]["daq"]`, assert that `check_jig_config` returns nullopt, and still pass for both the good and the fault boards.